The vMix XML reader refuses any document over 1 MiB or with more than 65,536 elements. A large production's API document, which the sender reads back, can exceed that and then fails as "not well-formed". Callers need to read larger documents without loosening the limits for everyone else.

Today the parser holds its document-size cap and its element-count cap as file-level constants, 1048576 bytes and 65536 elements. ParseXmlDocument checks the size against the first, and ParseXmlElement refuses once parser.elements reaches the second. Every caller therefore gets the same caps, including the sender's read-back, whose answer can probably be longer now that the HTTP client takes a per-call maximum. I'll move just those two bounds into an XmlLimits struct carried on XmlParser, with defaults equal to the old values. The constructor takes it as an optional argument, so existing callers keep today's behaviour. Depth, name, attribute and other bounds stay fixed constants. Only these two grow with a long document, and keeping the rest fixed keeps every other size bounded the same way for every document.

ReadVmixApiResponse gains a defaulted limits parameter and passes it through. The header comment has to state the caps as "the parser's limits" with their defaults. A test should build a document over 1 MiB with 100,001 elements. The default should refuse it and doubled limits should accept it with every child present. A limit one element short, or one byte short, should each still refuse it, which pins the boundaries exactly.